The fast numeric path for expressions gives up too often. When a calculation reads a variable whose value is text, or whose type does not mark it as a number, or an item that is not there, the whole expression drops to the slow general evaluation. Yet an arithmetic operator only wants the number of its operand, and a missing item is just an empty text. The fast path should handle such words whenever only their number matters. It should still bail out where the result depends on whether the value really is a number: a comparison's right side, or a value handed on as itself.

Today the numeric steps compiled for an expression treat every word alike. When `RunNumSteps` meets a kWord step, it calls `NumberOfVariable` for a plain variable or `ItemNumber` for an item. `NumberOfVariable` only succeeds when the kept number fits an empty type (and is not negative) or the type says 'e', or when the text is one its type calls a number. `ItemNumber` fails outright when the item is missing or `ItemIsNumber` says no. Any failure returns false, and the caller then makes the calculation the usual way. The answer stays correct, but expressions such as a text variable plus one, or an absent item times two, never use the fast path even though the operator would only take the number of the value.

The strict check is only needed in a few places. A comparison's right side decides how the comparison is made, so a text there must not be turned into a number silently. A word that is the whole value (an expression with no `Calc`), or a parenthesised first term that is later pushed as kAsWritten, is handed on as its text would be, so whether it is a number matters too. Everywhere else the word is an operand, and reading it with `NumberOfValue` matches what the operator does anyway.

So the emitter needs to know the context, and I pass an `asValue` flag into `EmitTerm`. `EmitCalc` passes false for ordinary terms. It passes true when the node is at Level 2 (comparisons) and its right child is a single term. A right side that is itself a calculation yields a number in any case, so it needs no mark. For a parenthesised term with its own `Calc`, the inner first term is an operand of that inner calculation, so it gets false. A plain parenthesised term without `Calc` just wraps its token and passes the flag through. `BuildNumSteps` seeds the first term with true when there is no `Calc` or when that term is a paren. I store the flag in the step's `Level` byte, which kWord steps leave unused, and I note that in the field's comment instead of growing the struct.

At run time, `NumberOfVariable` and `ItemNumber` both take the flag. Without it, a variable gives its kept number or else `NumberOfValue()` and always succeeds. An item holder that is not found still fails, because that is a different situation from a missing key. A missing item gives 0, since a missing item reads as an empty text. I should confirm that an empty text's number really is 0 in the slow path so the two paths agree. With the flag set, the old strict behaviour stays exactly as it is. The forward declaration of `ItemNumber` must change with it, and I should search for other callers of either function.

The left side of a comparison stays unmarked. The comment I am keeping says the right side decides how it compares, so the left only contributes its number. I want to double-check that against the slow comparison code before relying on it. I also need to check that the paren-with-`Calc` branch still emits the inner first term and then the inner calc, as it does now.

Tests should show that a text-valued or untyped variable in arithmetic gives the same result as the slow path, and that a missing item in arithmetic counts as 0. They should also show that a comparison with a text word on its right still behaves as before, and that a lone word or a parenthesised first word still keeps its text rather than becoming a number.